The read-back that closes a subscriber's reset reports its outcome as a string, where empty means the reset holds and any text says what does not. The rest of the reset code (the journal calls, the database-rights probe, the TDS server) now returns a success-or-failure status instead, so this is the odd one out. Callers must know that "empty" means success, and the chain of checks is hard to follow. I want the verification to report success or failure with a reason the same way as the rest, with the same checks, order and messages.

Today UnverifiedReset builds its result by threading one std::string through the checks. Each step runs only if `problem` is still empty. The helpers rowProblem, checkRow, namesChanged and referencesLeft all return a text that is empty when everything holds. The subscriber's row is read once. Its CallHandlerObjectID is checked first, and its names are read into a separate string that is compared only after the global subscriber row, the primary call handler and the primary extension. Then the leftover references are counted. Last of all, if nothing has failed but the ChecksMade guard says some read quietly fell back to a default, the result becomes "the subscriber could not be read back".

The other modules already return Status, which is built with fail(text) or done(), tests false on failure and carries error(). Keeping strings here means the caller in closeJournalEntry tests `!problem.empty()` while its neighbours test `!status`. It also means every helper's "empty means fine" contract has to be remembered. So I'll have each helper return Status and rename it for what holds rather than what is wrong: rowHolds, checkRow, namesKept, noReferenceLeft. The public function becomes verifyReset, and the header swaps its <string> include for platform/Result.h and rewords its comment to "fails with what does not hold".

With Status the natural shape is early returns. The catch is the final read-back guard. The ChecksMade object has to exist before the first read and be asked at the very end, and it should only be consulted when every check passed. If I returned early from one function, I would have to repeat that tail at each exit. I could instead keep a single Status variable and the "if still fine" chain, but that is the same awkwardness as the string version. So I'll move the ordered checks into a helper, readBackHolds. verifyReset then creates the guard, calls the helper, and replaces a success with the read-back failure when `!readBack.all()`. A failure from the checks passes through unchanged, as it does today.

The ordering needs care. The names must still be compared after the three row checks, not at the moment the subscriber's row is read, so I keep them in a Status that starts as done(). It is filled only once the subscriber row is found with the right call handler, and it is returned after the primary extension check. If the subscriber's query does not open, or its row is missing or duplicated, the function returns before the names are looked at, which matches the current behaviour where namesChanged ran only on an empty problem. The references are still counted only when everything before them held, and noReferenceLeft still succeeds right away when no reference is asked about.

Outside this file, closeJournalEntry switches to `verifyReset` and uses `verified.error()` in both its log line and its stop reason. The surrounding journal calls are moving to Status in the same sweep. I should also check that nothing else still calls UnverifiedReset.

A test should pin down that every message text stays word for word, including "is missing", "is there more than once", "has column=value" and the references message. It should also pin down the order. With a wrong name and a missing primary extension, the extension must be reported. With only a wrong name, the name message must come back. A read that defaults silently while every comparison passes must yield "the subscriber could not be read back". And a clean reset must come back as success.